When a sheet uses a stock other than the standard one (for example twelve labels in three columns of four), saving it to a label file should be refused. The label file only has room for the standard stock's labels. The user should get a critical message explaining why the file was not written. No file should appear on disk, and the unsaved work must stay intact and marked as unsaved.

The label file format only fits the standard stock's labels. So when saving a sheet of another stock, saveFileAs must not write a partial or misleading file. I want the outcome pinned down from the user's side. A single dialog message with MessageIcon::Critical, whose text includes the line saying the file 「path」 was not rewritten. No file at the chosen path. The editor still untitled, still reporting work to lose, and the label names unchanged with the last one "P12". Whether the refusal happens before the write or the write is rolled back needs a look in the save path. Either way, nothing may be created or truncated.

The test belongs in the SheetOfAnotherStock fixture. It uses a TempFolder for a real path, feeds that path through dialogs.saveChoices, and triggers save-as via view.shortcut as a user would. It checks existence with std::filesystem, so the test file needs that header. Checking isUntitled and hasWorkToLose guards against the editor adopting the path or clearing its dirty flag after a failed save. Either of those would let the user lose work on close.